The tests and helper tools reach the main window's menu and tool-bar actions by passing their object names as strings, for example "miRegisterExtension" or "btnAbout". A mistyped or renamed name is only found at run time, usually as a null pointer that crashes the test. Pages are looked up the same way, by name. The window should offer its actions and pages as typed members that the compiler checks. The tests for registration, help and about should then use those members, so that renaming an action breaks the build instead of a test run.

Right now TfrmMain has Action(const char*), which finds an action by its objectName, and Page(const char*), which does the same for pages. Callers do things like w->Action("miHelpContents")->trigger(). Inside the window, FormCreate does the same: it connects print and print preview through Action("miFilePrint") and PreviewForm(Page("tsPreview")). Because every lookup is a string, a typo or a renamed action still compiles. It then fails later with a null dereference, and the message gives no hint which name was wrong.

I'll have CreateActions store each action it makes in a struct of typed pointers, TMainActions, and expose it read-only through Actions(). Each action still gets its member's name as objectName, which the language files key on, so translations keep working. The struct needs no change to the existing names. The Alt+1..5 page shortcuts go into a fixed array of five, since there are exactly five. I could have kept Action(name) as a thin wrapper over the struct. But then the string callers would never move over, and the point is to make the compiler check these names. For the same reason Page(name) gives way to typed accessors: PreviewPage(), Preview(), PropertiesPage() and the other pages. Those let callers drop the PreviewForm(Page(...)) cast as well.

Every caller has to move. That covers FormCreate's print connections, which can now use preview_ directly, and the demo driver that picks the help, homepage or send-mail action from a source string. The header needs <array> and forward declarations for the page classes and TfrmMessage. A grep for remaining Action(" and Page(" calls is worth doing, because anything left over simply won't compile once the old functions are gone, and that is what I want.

This test file only needs mechanical edits. In the registration test, the register, unregister and unregister-again triggers and the isEnabled check go through Actions().miRegisterExtension and miUnRegisterExtension. The help test uses miHelpContents, miHelpCHM, miHelpHomepage, btnHomepage, miHelpSendEMail and btnAbout. All the expected outcomes stay as they are: the message texts, the opened URL lists, the failure-message prefix and the missing-manual message. The tests are still pinning down behaviour; only the way they reach the actions changes, so they should pass without any new assertions.